Databases have no replica ID today. A replica copy cannot be told apart from an unrelated copy, and callers asking for replica information get nothing meaningful. Opening with DBOPEN_FORCE_FIXUP also does no check of the file. Each database should carry a replica ID, and a replica copy should keep its source's ID. Existing files should keep opening, and a forced-fixup open should report a damaged file.

The store's schema is version 1, and Verify rejects any other version. The database row has tick counters but nowhere to keep a replica ID. I'll add a replica_id column and move to version 2. Verify will then accept anything from the oldest supported version to the current one, and remember which version it found in schemaVersion_. A private Upgrade runs at the end of Open, after Configure. It adds the column inside a write transaction and gives the file a fresh ID. It rereads the version inside the transaction, so two openers racing each other don't both alter the table. If the file is read-only or locked, the upgrade just fails quietly and the error is cleared. So ReadReplicaId has to return zero for a file left at version 1, not touch a missing column.

WriteReplicaId runs inside the caller's write transaction. CopyNotes can then carry the ID over when DBCOPY_REPLICA is set. A new ID is the creation date with random low bits, so RandomTimedate moves into the time utilities. CheckIntegrity returns ERR_DB_CORRUPT with the first problem it finds. Tests should cover upgrading a version-1 file, opening a read-only version-1 file (zero ID), a replica copy keeping the same ID versus a plain copy, and a forced-fixup open of a corrupt file.